Tests that deliberately hold a row in another session while a back-office scope waits on it are flaky on a busy machine. The back-office lock wait is fixed at one second. If the other session takes longer than that to notice the waiter and release, the scope gives up with a lock conflict and the test fails.

Such tests should get a longer wait. The production bound and the tests that check the one-second give-up itself must keep one second.

Today a BackOffice DbTransaction, and boundWaitsOfOpenScope, bound their lock waits with a compile-time constant, kBackOfficeLockWaitSeconds, set to 1. In the guarded-delete fixture, setup sets the session's innodb_lock_wait_timeout to kLockWait. Even so, any back-office scope still re-bounds its waits to one second. A writer the test holds on purpose lets go only once it sees the scope waiting. On a loaded machine that can take longer than a second, so the scope reports a conflict the test never intended. The point-purchase test that makes each change wait for the stores it moves has the same race.

I'll turn the constant into a value read through an accessor, with a setter. It defaults to 1, so production behaviour does not change. A fixture-level override is less intrusive than threading a timeout parameter through every back-office entry point. It also lets the tests exercise the real code paths.

The guarded-delete fixture raises the wait to kLockWait in setup and puts it back to 1 in teardown, so later tests are not affected. The two tests whose point is the one-second bound (ARowHeldPastTheWaitDeletesNothingWithOneBox and AStoreOrBranchDeleteHeldUpElsewhereGivesUpWithinASecond) set it back to 1 at their start. In the purchase test I'll use a small RAII guard that sets 30 and restores 1, so an early ASSERT return cannot leak the longer wait. Restoring to a hard 1 rather than the previous value is fine while nothing nests. The header comment changes to describe the accessor. The global is process-wide, so this assumes the tests run single-threaded.